Live spelling marks a word that repeats the one before it whenever the repeated-words option is on. That option also governs the full check, so a host cannot have the dialog catch repeated words while the live marks show only misspellings. A host also cannot see which words live spelling judges or what it decided about them. Repeated-word marks in live spelling should be a separate choice the host makes, and off unless asked for. The host should also be told about each word it judges, with the verdict: accepted, excluded or denied. What the host answers must not change the marks.

At present `WalkWords` decides whether to mark repeats from `checker_.Options().Has(soRepeated)` alone. That option is shared with the check engine, so live spelling has no say of its own. `LiveWordTest` calls `IsAcceptable` first and only then tests for an excluded word, folding both results into one boolean. Because of that, nothing can tell an excluded word from a plain misspelling. I am adding a per-speller switch, off by default, and ANDing it into `repeatedOn`. The soRepeated option still has to be on as well, so the switch narrows what the option allows and does not replace it. Flipping the switch has to mark every cached line dirty and invalidate, or lines already checked would keep their old marks.

For the host hook I am reordering `LiveWordTest` so the exclusion is worked out first and kept. That gives the verdict: accepted, otherwise excluded if the word was excluded, otherwise denied. Words ignored from the menu still count as accepted. The callback gets the word, a scratch replacement and the verdict by reference, because that matches the shape of the other host callbacks. However, `LiveWordTest` returns its own `accepted`, so nothing the host writes back has any effect.

In the tests, the fixture and the text-box fixture now have to opt in to repeated-word marks, or the existing expectations such as "the(r)" break. The randomized comparison test builds a fresh `TLiveSpeller`, and that one needs the switch turned on too, so the incremental and whole-line results stay comparable.

The verdict test should first open the dictionaries with an empty `LineErrors` call, then exclude "cams" with `UseExcludeWords` on. It should then check two things. First, "the levr cams" is reported word by word as "the:0", "levr:3" and "cams:1". Second, the marks stay "levr,cams" even though the callback answers accepted with a replacement. The repeat test should check that with the switch off, "the the gear levr" marks only "levr" and gives no popup at position 5, inside the second "the". Turning the switch on for the same line 0 must then give "the(r),levr", which proves the cache is invalidated.